When a device on the bus answers the second ping of the scan too late, the scan leaves it out of the list, even though it answered the first ping. A device that is slow just once should still be found. A late reply must never be counted as an answer for the next, empty address.

PingTwice sends two pings and throws away the first result, so only the second reply counts. If the second reply misses its wait, the device is not marked present, even when the first ping got a real answer. The first answer can only be trusted on a port whose replies echo the request. On such a port the first reply is known to come from this device, and a late reply is dropped wherever it lands, so it cannot be taken for the next address's answer. When replies do not echo, the first answer proves nothing, and the current behaviour has to stay.

So I keep the first result. If the second ping fails, I send one more ping only when all three hold: the first succeeded, LastExchange() is Exchange::Failed, and RepliesEcho() is true. A plain "no" from the second ping does not trigger a retry.

The scan test that counts pings needs one extra ping for device 9, since its own echo answered the first ping. I want a test with a second reply 450 ms late that lists device 3 and leaves address 4 empty, for both the scan and the rescan paths.